When the tool's run command executes a script, the script can write through a symbolic link that sits inside the destination tree, so files land outside the intended destination. Writes during a run should refuse to follow such links below the destination, so an install cannot touch files elsewhere.

In runRun I install the script interaction with setInteraction, convert the tail with utf8ToAnsi, call resetRunState, then hand control to runStartup with the module handle. Nothing between those calls limits where the script's file writes go. A link placed under the destination directory is followed like any other path, so a write can leave the destination tree. The file layer is where the check belongs. I add a write guard in the posix platform layer and install a predicate, noLinkBelowDestination, from the tools side around the runStartup call. I clear it right afterwards, as is already done with setInteraction(nullptr). This keeps the platform code free of tool-specific policy, and leaves other callers of the same write path unaffected.

The guard has to be reset on the way out so a later command in the same process does not inherit it. The predicate probably has to walk each path component below the destination root, not just the final entry. A test should build a destination containing a symlinked directory and confirm a script write through it is refused. It should also confirm a plain write into the destination still succeeds, and that the exit code stays 0.